The field on a reader's result that holds its verdict word is called `caseWord`. The header comment calls these "outcome words", and the tests speak of an outcome word too. The name is misleading because the word has nothing to do with letter case. Give it a name that matches the documented term, so that readers, tests and the command-line printer all use one vocabulary.

Today `ReaderResult` keeps the verdict string, such as "FLASH128K", "SRAM*" or "RT64", in a member named `caseWord`, and `resultOf` takes its first parameter under the same name. The header's own comment introduces these as "Outcome words", and the struct already has an `outcome` field. A name like `caseWord` could easily be read as having to do with letter case, and that is probably more likely in code that also has a `findRowIgnoringCase`. It could also be read as the "case" column in the conformance table. The fix is a plain rename to `outcomeWord`, in the member, in the parameter and in the comment that cites it. Behaviour does not change: `resultOf` still strips a trailing '*', sets `fallback` and switches to Default.

Every user has to follow the rename. That means `resultOf`'s body, the readers that compare the word (the gpSP hack check, Hades' EEPROM sizing, Delta's table override), the printer in main, and the tests. The existing tests already check the word against expected values, including the conformance and pieces-versus-whole checks. After the rename they should still pass unchanged, so no new test is needed. I still need to search the rest of the project for any remaining uses of `caseWord`.